The tree-based reading of ambiguous place names goes wrong in three ways. A tree with thousands of place texts but only a handful of settled places still lets those few steer every bare name, though they say little about where the tree lies. Large places that are neither towns nor counties, such as "Scotland", cannot stand on their own name. When a town and the municipality around it share one name, both are counted as separate candidates, when the records mean the town. Readings should stay quiet in the first case and choose sensibly in the other two.

Today `weigh_in_tree` gives up only when there are no open places or when `lands.total` is below `kFewest`. It never compares the settled places with how many place facts the tree has. So a tree with 40 settled Polish places among 1,000 place facts still pushes its bare names toward Poland. I want the same one-in-`kShare` rule that already governs lands and divisions to apply here: if `lands.total * kShare < lands.facts`, there is no reading. For that, `TreeLands` needs a `facts` count. `lands_of_texts` should sum every text's count into it, settled or not, which means creating `lands` before the matching loop. `read_lands` probably needs a look to make sure it fills the count too. The test should pin this case: brzezie with 40 settled places and 1,000 facts gives no answer.

`large_place` currently accepts only "locality" and "county" levels with population at or above `kKnownOnItsOwn`. That leaves out regions and similar divisions that really are known on their own name, like "Scotland". Flipping the test to "anything but country or historic" keeps out the country level and historical entities. Those are the ones that would wrongly let something like a Libyan district "Gat" stand. The population floor stays as it is.

After the `chosen` list is built for `top_country`, a county and a locality sharing the same name, where the locality's `parent` is that county's id, both survive today. That makes the reading look ambiguous. I'll drop the county in that case, so the town is what remains. I'll collect the counties into a set first and erase them afterward, so removing an entry doesn't disturb the pass over the list. I'm matching on exact name and direct parent only, not fuzzy forms, to avoid merging unrelated namesakes.